Today a page's window.print() refusal after a cancel is kept per view and only until the page is left. A page can get past it, either by opening a pop-up that asks again or by reloading after the doubling quiet period runs out. Printing should follow the same rule as other questions to the person. Once print is cancelled, the page and every window it opened stay refused, whatever they reload, until the host sends the view to an address.

Right now CPagePrinter keeps its own refusal state. It sets m_cancelledOnThisPage after a cancel and clears it when "load-changed" commits. It also sets a quiet window starting at 2 s that doubles with each cancel up to five doublings, and it holds the shared m_alive flag so a printer that dies during RunDialog is not touched afterwards. All of this is per view. A pop-up has its own fresh printer, and a reload only has to wait out the quiet time. CAskingPage is moving to a declined set shared between a page and the windows it opened, and it gains a Print kind. So I drop the printer's private bookkeeping, its load-changed hook and the constants, and in OnPageRequest I check and record kPrint on a CAskingPage built from the view.

The page object is a local value that holds the view and the shared set. So if the window closes while the dialog is up, Decline still records the cancel for the page, and m_alive is no longer needed. The person's own Print() stays unconditional, and s_dialogUp still blocks page requests while any dialog is up. Tests should pin down a few cases: a cancel blocks a reload, blocks a pop-up opened by the page, is reset by SentElsewhere, and survives the window closing mid-dialog.